The core passes texts around as raw Windows-1251 bytes, so every caller has to convert them, and mistakes slip in unnoticed. Texts from the settings file should reach the program as UTF-8 everywhere, the file itself staying in Windows-1251 so that existing settings keep working.

Right now the settings header says nothing about encoding, and the settings record's comment covers only the empty initial state and how fields are named. Readers assume Windows-1251 because the file holds it. Nearby code reflects this: the indexer and viewer describe their settings texts as Windows-1251, and the Qt side keeps fromCp1251/toCp1251 helpers for every text it shows or stores. I want the conversion done once, at the file boundary. Read gives UTF-8, Write takes UTF-8, and the file stays Windows-1251. A character Windows-1251 cannot hold is written as "?", as cp1251::fromUtf8 does. That loss is accepted and should be stated on Read/Write. It does not belong on SettingsRecord, which should just say its texts are UTF-8.

Converting at each use instead would scatter the same calls and leave it unclear which std::string is which. Where bytes really must be Windows-1251, such as when compared with archive pages or matched against folder names, a separate Cp1251Text type and PrefixesCp1251 keep them apart. The Qt helpers go away, since fromStdString/toStdString already take UTF-8. Other comments that still say Windows-1251 need a look. Tests should pin that a Cyrillic value survives a write then read, that a character outside the code page comes back as "?", and that the file on disk holds Windows-1251 bytes.